When a check fails, the assertion report names the file the check sits in, for example "file checked_string.cpp". It should name the installer module that holds the check, such as "string" for the text class, "usequenc" for the sequence and "fileproc" for file names and the directory walk. That way the report reads the same whatever our source files are called. A file outside the installer should be reported by its name without the extension. The fatal status and the log format stay as they are.

Today `require` and `requireInvariant` pass `moduleName(where.file_name())` to `assertionFailed` and `invariantFailed`. `moduleName` is a constexpr helper in this header that only strips directories at '/' or '\\'. So the report carries "checked_string.cpp", extension included. It does not carry the module name the report is supposed to use. The cause is that a file name is not a module name: several files map to one module ("bitmap.cpp" is "tga", "slide_show.cpp" is "bitmaps", and "file_name.h" is "fileproc"). No amount of string trimming gets there. A lookup table is needed.

I could keep the mapping inline and constexpr in the header. But a table of file-to-module pairs does not belong in every includer, and returning a pointer into a table stays awkward once there is a fallback. The fallback is a name with its extension cut off, and that is a new string, not a suffix of the path. So I declare `std::string moduleName(std::string_view path)` here and define it out of line. The two failure functions then take the raw source paths, `sourceFile` and `callingFile`, and resolve the module themselves. Their definitions must change to match, and `<string>` and `<string_view>` come into the header. The lookup should strip directories on both separators before matching. It should also strip only the last extension for unknown files. Any caller that relied on the old constexpr form probably needs a look.

Tests should check a failing check in each of several modules: string, usequenc, conststr, and bitblock. Each should still end with status 255 and write the two-line log. The log's second line should start with the assertion report that names the module, and match standard error. A direct test of `moduleName` should cover forward and backslash paths, a header file, remapped names, and a file outside the installer reported by its bare name.